In the Wharfling failure-message test, a gtest assertion sits on the same line as a bare single-line `if` with no braces. That trips style and compiler warnings about unbraced assertion macros. The test should read cleanly and build quietly. What it checks must not change.

The test loops over rows of expected failures. For each one it checks that the shown message starts with the row's text, with %1 replaced by the server. It also checks that "The server's last reply: " appears exactly when the row has a reply. When `row.reply` is set, an unbraced `if` guards an `EXPECT_TRUE` that the text contains "reply: " plus the reply. gtest's EXPECT macros expand into their own if/else. Putting one under a bare `if` can draw a dangling-else warning and goes against the usual brace rule. The same pattern shows up in other tests that are being tidied the same way.

The fix is to wrap the `EXPECT_TRUE` in braces. I keep the condition and the streamed message as they are. I could instead fold the condition into the assertion, something like `!row.reply || contains`, but that makes the failure output less clear. Nothing needs a new test. The current rows should still pass, and the other assertions on the title and on `lblStat` are untouched.